When a cloud-service package is refused during preflight, the single operator-facing line naming the package, its build, the installed build and the first problem (with a count of the rest) is built inline inside `Service::PreflightPackage`. Other refusal paths should be able to emit exactly the same line without copying the formatting. The wording operators see must not change.

Today `PreflightPackage` handles a refusal when `problems > 0 && !only_unreadable`. It clears `package_entries` and `package_source`, then formats the line in place. The " (and N more)" suffix comes from the integer `problems`, the installed build is either `BuildNumber(source_version.build_version)` or "none" depending on `complete_client`, and the message is `survey.problems[0]`. I want this formatting in one file-local helper in the anonymous namespace, next to `InsideBundle`. It takes the `PackageCheck`, the installed build already rendered as a string, and the problem list, so any caller can log a refusal identically. Keeping the "none" choice in the caller means the helper does not need to know about `complete_client` or `source_version`, which not every caller will have.

One subtle shift is that the suffix count now comes from the vector's `size()`, not the separate `problems` counter. The two probably agree, but I should confirm how `problems` is computed. The helper also reads `problems[0]` unguarded, so callers must only use it with a non-empty list. The format string and arguments stay exactly as they are, and any other caller needs a look before it switches over. A test should check that a refused package still produces one line with the same build numbers and first problem, that "none" appears when there is no complete client, and that the "more" count is correct for one problem and for several.